When the song follows a transport whose timebase master gives bars and beats, it locks to the master's bars only to the nearest whole song tick. The fractional offset between the master's bars and the song's own tempo map is lost. The song can then sit up to half a tick off the master, and that error carries through every relock. The follower should keep the exact offset.

Today tickOfBarBeat binary-searches for the first tick of the wanted bar. It then adds the beats and the master's ticks, scaled to song ticks through the signature's beat length, and rounds the total with floor(within + 0.5) before clamping to kLastTick. That rounding happens inside the only entry point, so a caller that wants the master's bar position as a fraction has no way to get it. The follower needs that fraction: it compares the master's bar tick with exactTickOfFrame to measure how far the master's bars run ahead of the frames.

I will move the body into a new exactTickOfBarBeat that returns low + within as a double, clamped to kLastTick. tickOfBarBeat becomes a thin wrapper that rounds that result and clamps it again. Existing callers keep the same integer result.

The early return of kLastTick when the last tick's bar is still below the wanted bar has to stay. The declaration also goes into the header next to tickOfBarBeat. A test should check that exactTickOfBarBeat carries the fraction when the master's ticksPerBeat does not divide the beat length, and that tickOfBarBeat still rounds half up and clamps at kLastTick.